The zip library test carries its own private helper that scans /proc/self/maps to check whether libzip is loaded. Other tests will soon need the same check, since the media engine is also becoming a library that is loaded at runtime. The check should live in the shared test support code, and the zip test should use it from there. The test's behaviour stays the same.

Today the zip library test defines `mapped` in an anonymous namespace. It opens /proc/self/maps, splits it into lines, takes the text after the last slash, and checks whether that starts with the given name. It returns false if the file cannot be opened. The test asserts that "libzip.so" is absent before the first archive is written and present after `CActUpdateMangr::zipFiles` succeeds. That pins down that the library is opened lazily. The media backend now also loads its engine module at runtime through the same loader as the zip code, so a test for it will probably want the identical check. Keeping the helper private to one test file would mean copying it.

I'm moving the function into the `mirvo::test` support unit as `isLibraryMapped`, with the same body and the same prefix semantics. The header comment documents the prefix match with "libzip.so" as the example. The support source gains a QFile include. In the zip test I delete the anonymous namespace and call `mirvo::test::isLibraryMapped` in both assertions. The assertions themselves are unchanged, so the test still checks that libzip is loaded only when the first archive is written.